The one-shot apply command has no way to say which symbols the live-symbolpath feature should strew. In the app, the user picks them in the symbol panel. From the command line, the feature can't be run with a chosen set of symbols. Users need to name those symbols, by their ids in the file and comma-separated, when applying that feature.

Today CommandLine gathers the feature, the input and output, the ids from --select, the --set settings and a --path list. It then rebuilds these as the words the command takes. Nothing carries a symbol selection. So live-symbolpath, which in the interactive app reads the symbol panel's selection, has no selection to work with from the CLI. I'll add a symbols string to CommandLine. I'll register it as a --symbols option on the apply subcommand only, because drag and the other tools have no use for it. When it is non-empty, the word builder passes it on as "--symbols" plus its value. An empty value passes nothing, so other features and existing invocations produce the same words as before.

I'm keeping the value as one comma-separated string instead of a vector like ids. That matches how the panel selection is described. Splitting and resolving the names against the file is then left to the command that consumes the words. Whoever parses --symbols downstream still needs a look: it must accept the option and handle unknown ids. A test should confirm that the words contain --symbols with the exact string when it is given, and no --symbols at all when it is omitted.